The process-wide dropped count misses frames discarded by the GetAudioFrame queue, which sits outside the event queues, so it under-reports losses. Calling wait_delivered from inside a callback should simply return true at once, rather than reasoning about which events precede the running one.

Today wait_delivered has a special case for the loop's own thread: only events before the running one count. That needs the loop to remember its thread in thread_id_ and to track which event is in flight. It is subtle and easy to get wrong. A callback that waits on its own loop cannot make progress on later events anyway. Returning true at once on the loop thread is simpler and matches what a caller there can actually rely on. I am dropping thread_id_. Detecting the loop thread then needs another mechanism, probably a thread-local marker set while callbacks run, and that still needs checking in the implementation. I am also adding a sleeping_ flag so the loop records when it is blocked waiting for an event. That is probably useful for idle detection such as ostrel_loopback_wait_idle.

For drops, total_dropped() only sums what event queues count. Frames discarded from the GetAudioFrame queue are never counted. A free function, note_dropped(frames), lets that queue add its losses to the same process-wide figure. The audio frame path has to call it, and total_dropped has to include these frames. Tests should pin three things. First, wait_delivered called inside a callback returns true without blocking. Second, it still blocks correctly from other threads until the mark is delivered. Third, frames overflowing the audio queue show up in ostrel_loopback_dropped.